The shared-file list notification for a group does not say which group it belongs to. The server's LVF replies name no group. A screen that asked for one group's files can therefore show a list meant for another group when requests overlap. Each posted list should identify the group it answers.

Right now `handleLVF` calls `finishOperation(verbs::kLVF)` and throws away its result. It then posts `groupAttachArray_` on its own under `kGroupAttachList`, and it does this both for an empty reply (count "0") and when the last item arrives. Replies carry no group ID. The group of the request they answer is probably only recoverable from the pending-operation queue, because requests are answered in the order they went out. So I keep the value `finishOperation` returns and post a small `GroupAttachListing` holding that group together with the same shared array. I don't give each group its own list, because the manager's one `groupAttachArray` stays the shared storage.

The comment on `kGroupAttachList` in the notes header must describe the new object. Any observer doing `any_cast` to the old shared_ptr type breaks and needs checking, including the test describer. An unsolicited reply has no pending request, so its group stays empty. Tests should cover interleaved requests for 502, 501, 502 each getting their own group, and a stray `LVF 0 0` naming no group.